The REST integration tests for the sync utility trigger a set of clang-tidy warnings, and they clutter the lint output for the test tree. The same fixture path is spelled out by hand in several places. Vectors grow one element at a time when their final size is already known. Factory lambdas copy config structs they only read. The expected-log vector builds one entry from a literal joined to the version macro. The goal is to clear these findings so lint runs cleanly, without changing what any test checks or the log lines it expects.

This file starts a standin REST server three times: in the dry-run test, in the `RESTFullRun` helper's constructor, and in the TLS test. Each time it passes `REST_TESTDATA "/rest_tables.json"` inline as the fixtures argument. I'll give the path one name at file scope, a `constexpr const char*` built from the same compile-time concatenation, and pass that in all three places. The preflight and REST exporter tests are getting the same treatment, so using one name across them keeps things consistent. The argument lists probably hold strings, so a named `const char*` converts the same way the bare literal did. I still need to check that type, but nothing the standin receives should change.

`WithoutTime` fills `out` with exactly one entry per input line. It is a plain push_back loop, so a `reserve(lines.size())` up front is the obvious fix for the performance check. The substring arithmetic stays exactly as it is, because the expected vectors depend on it byte for byte.

The first expected log line is built by placing `LORVANE_VERSION` right after a string literal, which only compiles if the macro expands to a literal. I'll write it as a `std::string` of the prefix plus the macro. That works whether the version turns out to be a literal or a `const char*`, and it matches the `std::string` concatenation the next entry already uses with `config` and the port. The text compared is the same.

In the test about stopped or failed runs, the `new_exporter` factory lambda takes `config::JDBCConfig` by value and never uses it. Taking it as `const config::JDBCConfig&` removes the copy. The engine tests are changing their factory lambdas the same way, for both the JDBC and GCloud configs. I should confirm that `sync::Factories` declares `new_exporter` with a const-reference parameter, or at least one a reference-taking lambda can bind to. If the std::function is declared by value, a const-ref lambda still binds, so either way this compiles. The `db::ValueEncoding` parameter is a small value and can stay by value.

The other files show two alternatives I won't use here. The engine tests handle split string literals with NOLINT comments, and I'm not going to add suppressions where a real fix is cheap. The exporter tests rename their static members, but this file has no such members or odd names, so there is nothing to rename. My edits stay limited to the fixture path, the reserve, the version concatenation, and the lambda parameter.

No test behaviour should change. The dry-run test still compares the full expected log vector, with `got[15]` trimmed before ` totalDuration=`. The TLS and full-run cases still start the standin with the same fixtures, credentials and, for TLS, the same cert and key files. The check is that these tests still pass unchanged and that clang-tidy no longer reports these sites. Any mismatch in the version line or the fixture path would appear directly as an assertion failure or a standin that never gets a port.